The library's header says nothing about a host that loads it with dlopen, forks, or exits without calling qxUnloadKovra. Today a dlopen'd copy cannot be unloaded cleanly, threads that outlive it may run its code at their end, and a forked child inherits locks and records of threads that no longer exist there. It should be usable as a plugin: unloadable by dlclose or process exit without qxUnloadKovra, and usable in a forked child as a fresh process with the same contexts and variables. The header must state these guarantees and the rules hosts must keep.

The header lists what a host must not do concurrently. qxUnloadKovra appears there, but dlclose and process exit do not. Its comment on qxUnloadKovra says that the call does qxReset's work and more and is final, and nothing of a host that leaves it out. The comment on the name buffers says they live as long as the thread. Behind that, the thread-local records use the initial-exec TLS model, which probably limits how the library can be loaded with dlopen. A thread's end is watched through a pthread key created lazily in the interface file and never deleted. The engine's registry of lookup windows relies on a thread_local object with a destructor. After a dlclose, any of these hooks could still point into the unloaded code when a thread ends later.

I mean to gather the thread-end handling into one hook, with a step for each layer: the interface drops the record and the engine leaves the registry. I also mean to drop the initial-exec model, and to give the library an end of its own that does qxUnloadKovra's work when the host never called it, including deleting the thread key. Then threads that live on end without entering the library at all. Another approach would be to require every host to call qxUnloadKovra before dlclose. That leaves hosts that cannot control their plugin's lifetime with a crash at thread exit, and it does nothing for exit-time ordering. So the header should say a dlopen host may leave the call out, and it should list what qxUnloadKovra now frees: every record, the blocks threads keep, and the thread key.

Fork needs a rule of its own, because nothing handles it today. If the forking thread holds the library's lists across the fork (thread records, public contexts, handle list, block keepers, lookup registry), the child finds them whole. The child then forgets every other thread's record, its private contexts, its pins and the locks it held. The header must say plainly what the child keeps: only the forking thread's record, current context, lock and private contexts. It must also say that half-done work by other threads stays as far as it got. The forking thread never waits for a context's lock, which is why such partial state remains possible. This rule covers only forks made outside the library's calls.

Because the name buffers now live in the record, and a reset or qxUnloadKovra can delete records, "as long as the thread" becomes untrue. The lifetime has to be given as that of the record. While stating what hosts must keep, I also want to say that a host function or error callback must return or throw. A longjmp out of one leaves the context held by its thread, so other threads and the context's destruction wait for ever. I also want to note that assigning a complex value to a linked number moves it into the library's own storage, so the host's memory stops being read or written.

Edge cases are a thread whose end cannot be watched and a thread that has already left the registry. JoinRegistry refuses both. OpenRegisteredLookupWindow then takes the registry mutex instead and returns a distinct value, which CloseRegisteredLookupWindow matches by unlocking. A dlclose while other threads are inside the library stays forbidden, which is why it joins qxUnloadKovra in the concurrency list.

Tests should load the library with dlopen, start threads that call into it, and dlclose without qxUnloadKovra, then let those threads end without a crash. They should fork while other threads hold a context lock and check that the child can lock, evaluate in and destroy that context. They should check that the child keeps the forking thread's private contexts, and that a reset or qxUnloadKovra invalidates a name pointer's record.